When a run creates the lock file for the first time, there is a short moment when the file exists but is still unlocked and empty. Another run that looks at it during that moment can find it free, or can report the holder as "进程未知" although a run is in fact starting. A new lock file should appear already locked and already naming the run that created it. Locking must still work when the directory is not writable by this user or the file system lacks hard links. A missing directory should still be reported as an error.

Today `RunLock::acquire` calls `open_lock_file`, which opens the path with `O_CREAT`. The loop then calls `try_lock`, and only after `Attempt::kTaken` does it call `write_holder`. So a newly created file sits on disk empty and unlocked between `open` and `flock`/`write_holder`. During that gap, `RunLock::holder` reads nothing and `read_holder` falls back to "进程未知". Another acquirer can also slip in and take the lock on a file that some other run had just created. The cause is that creation and taking the lock are two separate steps on the final name.

I want creation and taking to become one step. I will open a temporary file named after the path plus `gettid()`, with `O_TRUNC` in case an old one lingers. I take `LOCK_EX | LOCK_NB` on it, call `write_holder`, and only then `link` it to the real path. Because `link` fails if the target already exists, only one creator wins, and the file it puts in place is already locked and already filled in. The temp name is unlinked whether or not the link succeeds. If the flock on the temp name fails, someone else is using that name, and I report that as EEXIST. Using `rename` instead of `link` would overwrite an existing lock file, and that is exactly what must not happen. The thread id, not the pid, keeps two threads of one process from sharing a temp name.

The fallbacks need care. If the temp open fails with ENOENT, the directory is missing, and I throw "cannot create the lock file" so the caller can deal with it. On EEXIST the lock file is already there, so I open it without `O_CREAT`. On any other error, such as a directory this user cannot write or a file system without hard links, I fall back to the plain `O_CREAT` open as before. The existing EACCES retry as read-only stays inside `open_lock_file`. So `open_lock_file` takes a `create` flag and returns -1 instead of throwing, and `acquire` decides. An ENOENT from the non-creating open means the holder ended and removed the file, so I loop again. The other callers of `open_lock_file`, if there are any, still need a look, since it no longer throws.

The kTaken path still calls `write_holder`. A file left behind by a killed holder names that dead process until then, so it still has to be rewritten. The path used to be returned by assigning `path_` and `owner_` on the local lock. I now add a constructor `RunLock(int fd, fs::path path)` that sets the owner to `getpid()`, and I declare it in the header. To hand the descriptor over, I set `lock.fd_ = -1` so the local object's destructor does not close it. I need to confirm the destructor skips a negative fd.

A test should check that `holder()` never returns the unknown text while many threads or processes race to acquire a lock file that does not exist yet, and that exactly one of them gets the lock. It should also check that no `path.<tid>` files are left behind, that a missing directory throws, and that a read-only directory holding an existing lock file can still be locked.